The game keeps its run state (class settings, pupil, quiz progress, screen pieces) in process-wide globals that every function reads and writes implicitly. A reset function has to wipe them before each run because the test harness plays several runs in one process, and the bench and tests must poke those same globals to drive single screens. I want each run to own fresh records and pass them to the code that needs them. Tests and the bench should then build their own records, nothing should leak between runs, and each function's inputs should be visible from its signature.

Today the driver's helpers take no arguments. `Demarrage`, `IdentifieJoueur`, `CreeResultats`, `PrepareJeu`, `BoucleQuestions`, `Repond`, `TempsEcoule`, `FinQuizz` and the rest all reach for `Classe`, `Pupille`, `Jeu` and `Vue`, and so do the functions they call in other files (`SaisieInfos`, `ChargeQuizzVerifie`, `SetInfosJoueur`, `CorrectionQuizz`, `LibereRessources`, ...). `EtatInitial` assigns fresh records at the top of `GrelinorMain` so that a second run in the harness does not inherit the first one's answers, counters or bitmaps. `Demarrage` also computes `Vue.CorrectionX/Y` and loads the archive with `GetData("#")`, and the same three lines are copied in the bench and the preview test.

The globals hide who depends on what. A test that wants one screen has to know which globals that screen reads and set them in the right order. Anything a previous run left behind (a stream, a pointer in `Vue`) survives unless the reset covers it. The header also exports `Fichier` and `FClose` as shared process state, which is the same problem at a smaller scale.

I will gather the four records into one run object, owned by `GrelinorMain`, and pass references down. Where a callee needs only a slice, I pass that slice rather than the whole object. For example, `SetInfosJoueur` takes the data path, the pupil's record and the quiz, `AfficheBonneReponse` takes the screen and a count, and `ChoixNiveau` takes the screen and the level to fill in. That keeps signatures honest and lets the bench and tests call these functions with their own plain records. I split `GrelinorMain` into a no-argument entry that allocates and an overload taking the run object, so a harness can supply its own. The object goes on the heap through `make_unique`, because the quiz's question table is too large to trust to a small stack. Keeping the globals and a better reset would fix nothing about the hidden coupling. The four copies of the scale-and-archive setup become one `OuvreArchive(Ecran&)`, and the scale moves out of `Ecran` to the open window's.

For edge cases, the harness ends scripted runs by unwinding, so the cleanup guard must still release the run's archive and pieces. It now holds a reference to `c.Vue`, and since the run object outlives the guard in both entry points, that reference stays valid. `LibereRessources` runs at the normal end and again from the guard's destructor, as before. I should check that it tolerates a second call with the screen's pointers already released. The early return when `Demarrage` fails still closes and returns 1 before any quiz state is touched. `QuestionSuivante`'s bound against `NombreQuestions - 1` and the rewrite of the results file after every answer keep their logic and now read from the passed records.

Everything that used the externs has to follow. The header loses the four `extern` records, `Fichier` and `FClose`, and its comments change to describe records passed by reference. The reading of settings, quiz and results files, the display helpers and the correction screen all take parameters now. The bench keeps one run object of its own with local references, so its screen timings still read naturally. The preview test builds its own records, with the quiz on the heap, and a local guard that releases the screen when the test stops it.

Tests should pin down that two runs in one process each start from fresh records with no shared counters. They should check that a pupil who has played already is still refused without a results file being created, and that an unwound run still releases the archive. The question-screen preview should render from locally built records alone.